The client tests are noisy and fragile. Each scenario that runs more than one command has to remember to clear the captured output between steps; a missing clear silently mixes output from earlier commands into later checks. The help-table and version tests, and the no-service test, each repeat the same handshake: ask once, expect a wait, wait for the ready signal, then ask again. I want these tests shorter and harder to get wrong. Each output check should see only what the last command printed, and the help and version fetch should be written once. What the tests check stays the same.

Today the fixture's printed() flushes the client's output stream and returns the whole captured text. Nothing resets it, so the tests call text.clear() by hand before almost every later run() in a scenario: the CLI round trip, the file read and write tests, host ping and listing, the malformed host cases, the no-service case and the discover-network switch. That is a habit, not a guarantee. If a clear is forgotten, an equality check on printed() fails with confusing concatenated text. Worse, a startsWith check can pass for the wrong reason.

I'll have printed() take the current text, clear the buffer, and return the copy. Then every call means "what the client printed since the last call", and all the manual clears can go. I'm putting the reset in the accessor and not in run(). Some checks read output that no run() produced, such as the "No service found" line printed while the help table is fetched. Clearing on read covers both cases the same way.

One consequence needs care. The ping test currently calls printed() several times in a row: in the startsWith check, again to stream the failure message, and again for the endsWith check. Once reading clears the buffer, the second and third calls would see an empty string. So I'll read it once into a local, check both the prefix "Host 127.0.0.1 is alive. Time=" and the suffix "ms\n" in a single expectation, and stream that same local on failure. I also need to make sure no other test reads printed() twice for one command.

The second duplication is the two-step fetch. helpTable and version on CVNApplicationClient share the shape (int& result, Value& out), and each has a matching ready signal carrying an int. A small fixture template can take a pointer to the ask member and the ready signal. It sets up a QSignalSpy, asks once, expects Wait, and if it got Wait and the spy fires within kWaitMs, it asks again and returns that second result. I'd rather do this than write two near-identical helpers, one per call, because the member-pointer form keeps the sequence in one place. The helper cannot use ASSERT_*, since gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on the first result. If the wait times out, it returns the first result, and the caller's EXPECT_EQ against Processed fails visibly instead of hanging or crashing.

The help test also checks the value the ready signal carried. I'll have the helper record that value in a fixture member that starts at -1, so a test can check it only when it cares, and a signal that never fired can't pass as a real result. The help test keeps its check that the signal reported Processed. The version test and the no-service test never checked that value and still won't.

The assertions themselves should stay the same. The help table still has two Session rows and four Connection rows, and the version string is still the joined three lines. In the no-service case, only Connection appears and "No service found" is printed. Every per-command output check should still compare exactly. With the buffer cleared on read, those exact comparisons now show that each command printed only its own line, which is what I want the tests to enforce.